Each time a cursor lists its rows from scratch, it wraps the listing in its own read transaction (an extra BEGIN and COMMIT) only so that the rows and the file version it records come from one read. That overhead lands on every fresh listing. The change check also only notices commits from other connections, so a write from another cursor on the same connection can go unseen. Wanted: a listing that costs one statement, a cursor that relists whenever the file changed since its rows were listed, and no needless relisting after the cursor's own post.

Right now `listRows` emplaces a `ReadTxn` for a fresh or replacing listing. When the connection is in autocommit, it runs a cached BEGIN, reads `PRAGMA data_version` into `seenVersion`, and COMMITs in the destructor. The transaction exists only so the version and the rows come from the same read of the file. `PRAGMA data_version` also ignores commits made on the connection itself. So another cursor sharing that connection can commit, and this cursor's recorded version stays put. Its rows then go stale without a relist.

I want to read the version SQLite keeps for the connection's last read instead. `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on the schema returns a counter that moves on every commit, this connection's included. Read right after the listing statement, it is the version of what that statement read, so the wrapping transaction becomes unnecessary. `listRows` then only notes whether the listing is fresh and sets `seenVersion` from `lastReadVersion()` after the row loop. `ReadTxn`, `beginStmt` and `commitStmt` go away, and `dropStatements` stops resetting them. `version()` still steps the pragma, since that opens and closes a read. It then returns `lastReadVersion()` rather than the pragma's column, so both numbers are on the same scale.

Because the counter now moves on our own commits, every post or delete would otherwise force a full relist at the next positioning call. So around each write in `doPost` (insert and update), and presumably `doDelete` too, which still needs a look, I take `lastReadVersion()` before the statement. Afterwards `wroteAfter(before)` advances `seenVersion` only in one case: no transaction connection is in use, `before` equals `seenVersion`, and the new value is exactly `before + 1`. If `before` already differs, something changed after the listing and the relist must still happen. A larger jump probably means another connection committed in between. Under `txdb` nothing commits yet, so I leave `seenVersion` alone. If the file control fails it returns -1, and `seenVersion < 0` makes `wroteAfter` do nothing.

Tests should cover four cases. A cursor posts, then calls First/Last, and its rows are not listed again. A second cursor on the same connection writes, and the first cursor relists at its next positioning call. Another connection commits between a listing and our post, and a relist still follows. Finally, a fresh listing records the version of the data it actually read.